When a ribbon group is collapsed and its button sits near the right or bottom edge of the screen, the dropped-down body opens at the button's lower-left corner. It can run off the screen, and some of the commands in it then cannot be reached. The popup should stay inside the available area of the button's screen, the way a menu does. Near the right edge it should open leftwards, and near the bottom it should open above the button. It should also stay inside the screen when its content grows while it is open.

Today ShowPopup reparents the group's body into FPopup and calls adjustSize. It then moves the popup to the global position just under FCollapsedButton's bottom-left corner and shows it. Nothing checks this position against any screen. The eventFilter also calls adjustSize on every LayoutRequest while the body is in the popup, for example when a port box's Host row appears. So a popup that opens in bounds can later grow past the screen edge and is never moved back.

I want one placement routine, PlacePopup, to use wherever position matters. It starts from the point under the button. It uses FCollapsedButton->screen()->availableGeometry() and the popup's frameGeometry size. If the right edge would overflow, it shifts the popup left, then clamps it to the left edge. If the bottom would overflow, it places the popup so its bottom meets the button's top. If even that would cross the screen top, it falls back to the lowest position that still fits, never above room.top(). QRect::right() and bottom() are inclusive, so the comparisons need the +1.

The frame size can differ before and after the window is first shown, because the decorations are not known yet. So I place the popup once before show and again after. The LayoutRequest branch needs a brace block so that it places the popup after adjustSize too. If screen() returns null, the popup keeps the old position under the button. The header needs the new private declaration and the source needs QScreen included. A test should collapse a group next to the screen's right or bottom edge, drop it down, and check that the popup's frame geometry lies inside availableGeometry. It should also check that the popup sits above the button when there is no room below.